Changing the actuator's pressure unit corrupts the pressure full scale on a round trip unless it equals the supply pressure. For example, 20 psi becomes 1.38 bar, then 138.00 kPa instead of 137.90, and each later change drifts further. Returning from bar or kg/cm2 to psi also lands a hundredth off, because the two directions use factors that are not exact reciprocals. A full scale should survive any sequence of unit changes made in one session and come back to the same psi. The existing behaviour of anchoring to the supply in psi must stay.

Today ApplyPressureUnit takes the factor from GetPressureConversionFactor for the current-to-target pair. It then writes unitChangeFullScale from m_Long69Value. That helper snaps to the supply in psi (long 0x63) only when the full scale matches that supply within half a hundredth or 0.05 %. Otherwise it multiplies the stored full scale by the pair factor. The stored value is only hundredths of the unit, so in bar and kg/cm2 it has already lost precision, and each change compounds the rounding. The pair factors are also inconsistent: 14.5038 × 0.06895 is not 1, and neither is 14.22 × 0.07031. That is why 4.14 bar comes back as 6005 rather than 6004.

My plan is to work in psi. I will take one table of units per psi for codes 6, 7, 10 and 12, and use its exact reciprocal for the way back. After each change the page remembers the psi it converted, together with the word and unit it wrote. On the next change it starts from that remembered psi, but only while the device still reports the same word and unit. If another tool altered the full scale in between, the remembered value is ignored. In that case the supply-match rule applies next, and failing that, the word is converted to psi. Only the written word is rounded.

I still call GetPressureConversionFactor, but only for its side effect of recording the factor and target unit in the application object. I drop its return value. The header gains the optional remembered member and includes the rules header. Unit codes outside the table give 0 in both directions, so I need to check that targetUnit never yields one here. Tests should cover: the remembered psi winning with and without a supply, and even over a matching supply; a stale remembered value being ignored; 5.51 bar converting to 7991; and 4.14 bar without a supply converting to 6004.